When the editor draws the case small, as on a first start on a laptop where it comes up at 0.4, the option pop-ups and browsers open in a call-out box that is drawn at the same small scale as the case. Their text is then too small to read. The pop-ups should be readable at any zoom, ideally at the size the menus use, while still hanging under their buttons and staying inside the window. The editor tests also need to find and measure the boxes wherever they now open.

Today launchCallOut works out the button's area in `content` and takes the room from visibleCaseArea(), then launches the CallOutBox with `content` as its parent. So the box is drawn at the case's zoom. My plan is to parent the box on the editor itself whenever zoom < 1.0, at scale 1.0, using getLocalBounds() less callOutMargin as the room. If the editor is too narrow for the pop-up's widest visible child, the box is drawn smaller, but only as far as that needs and never below `zoom`. Because the box no longer sits on the case surface, it loses the case's look. I set the editor's lookAndFeel on the pop-up explicitly. The target and the room must be converted into the box's own units by dividing by the scale. I round the room edges inward so it never overhangs the window.

The tests currently find the open box by walking `editor->content.getChildren()`, and that misses a box parented on the editor. I keep the launched box in a `callOut` reference on the editor, and the three fixtures read it from there. Their geometric checks compared `box->getBounds()` with `button.getBounds()`. That only worked while both shared a parent. Now I map the button into the box's parent with getLocalArea and compare it against getBoundsInParent(), which also takes the box's transform into account.

The reachability test should pin down which parent is used: the editor when zoom < 1.0, otherwise content. It should check that the box lies within the editor's bounds or the visible case area, and that it still hangs from its button. At full scale, pop-ups scroll more often. The menu fixture's click therefore scrolls a control inside a call-out's Viewport into view first, as a user would.